CreateFileA accepts anything that is not a folder, so it opens FIFOs, character devices and sockets as files. None of these can seek, so no caller can use them. A FIFO whose writer holds it open but never writes would block the first read for ever. Opening any non-regular file should fail at once, with a Windows-style error that says the file type is wrong. The open itself must not block, and no descriptor may be left behind.

Today CreateFileA opens with O_NONBLOCK so that a FIFO without a writer cannot hang the open. It then fstats the descriptor and refuses only directories, with ERROR_ACCESS_DENIED. After that it clears O_NONBLOCK again. So a FIFO, /dev/zero or a socket gets a handle. The existing test even checks that a writerless FIFO opens. But seeking fails on these, and once a writer holds the pipe open, a blocking read waits for ever. The cause is that the type check is a deny-list of one kind, directories, when only regular files make sense. I'll add a S_ISREG check right after the directory test, so directories keep their Windows code and everything else gets ERROR_BAD_FILE_TYPE. That constant (222) still has to be defined next to the other error codes. Refusing through failOpen means the handle-table entry owns the descriptor and closes it. Keeping O_NONBLOCK on the open still matters, because the refusal can only come after the open returns.

The old FIFO test has to become a refusal test. It should cover a FIFO with no writer and a FIFO whose writer holds it open and never writes. To open that writer without blocking, the test needs its own nonblocking reader first. It should also cover a character device such as /dev/zero. For each case, the test pins INVALID_HANDLE_VALUE, GetLastError equal to ERROR_BAD_FILE_TYPE, and the set of open descriptors unchanged from before the call. The file's header comment should say "regular file" too.